The status CSV writer reports failures as a bool plus an optional error-string out-parameter. Everything around it, including the status recorder, already uses Done results. So every caller rebuilds the failure from a string and the path by hand. The writer should report open, append and close outcomes as Done values, with the same Russian messages naming the file and the cause, so callers can pass them on unchanged.

Today `StatusCsvWriter::open`, `append` and `close` return bool and fill a `QString*` only if one is passed. `StatusRecorder` declares a local string, calls the writer, and on false calls `fail(error, path)` or `fail(error, m_path)` itself. `runMonitor` does the same dance three times. The private helpers `write`, `flush` and `stopOnFailure` thread the same pointer through. I'll make all six return `Done` and build the failure where it happens. `open` and `stopOnFailure` will call `fail(reason, path)` with the file name. `append` on a closed file will call `fail` with just the message. Success stays a default-constructed `Done`. In `stopOnFailure` I must read the file name and error string before `m_file.close()`.

`close` still flushes, closes regardless and returns the flush outcome. `open` and the destructor call `close()` and discard the result explicitly, since nobody is left to tell. The recorder then just returns what the writer gives it. On a failed append it still resets `m_writer`, because the writer has already closed the file. `runMonitor` takes `reason()` for its messages. The tests switch to `.ok()`. The full-disk test should still show the failure reason being delivered and the writer ending up closed.